The Planner builds plan steps by listing every step field in order. Whenever the step's fields are added to or reordered, these spots silently put values in the wrong field or stop compiling. Steps should be built so each value clearly lands in its intended field.

Today `createFolder` and the copy helper push `PlanStep` values built by aggregate brace initialisation. That lists five positional values: action, source, target, the replaces flag and rows. For a folder, the source and rows are empty braces and replaces is a literal false. If a member is inserted or moved, the bool and the braces can quietly bind to the wrong member. I expect the step struct to keep evolving, so I want each value tied to its field by name. Designated initialisers would also work, but they need C++20 and still force declaration order. Per-action constructors would add code in the struct itself. Default-constructing a `PlanStep` and assigning `action`, `from`, `to`, `replaces` and `rows` by name avoids both problems.

The catch is the folder step. It no longer sets `from`, `replaces` or `rows`, so those now depend on the struct's own defaults. I need to check that `replaces` has a default member initialiser of false, or the folder step gets an indeterminate flag. The copy path still moves `from` and `rows` and evaluates `gameFileExists(to)` once, and `made_` is still updated after the push. A test should confirm three things:
- a folder step comes out with an empty source, replaces false and no rows;
- a copy step carries the given source, target and rows;
- replaces is true exactly when the target game file already exists.